When a layout file's oscilloscope settings are refused on load, the user is told nothing useful. Either nothing is said, or the message does not name the layout file. The rest of the layout should still load. The refusal should be reported the way a refused save is: which file and why, in a box from the menu, and on standard error when automatic.

Today Load_Osc_Zaznamu_Cast_1 handles a failed Take_Record_Memory by calling Report(e) itself, then copies the error out. The caller, Apply_Osc, ignores the return value and the error entirely. That leaves two problems. Memory refusals are reported from deep inside the reader, without the layout file's name. Other refusals, such as a zero base period, a field that is not a number, or a ring past the memory, are probably never said at all. The fix is to let the loader only return the error and let the layout code decide how to tell it. That means dropping the Report call here. Refuse_Save builds its reason text inline, and the load path needs the same text, so I move that building into a shared Osc_Record_Error_Reason.

On the layout side, Apply_Osc passes an error pointer. It reports only when the load fails, an error came back, and the layout actually has a settings part. A layout saved without oscilloscope settings should stay quiet. The tell lambda in Save_Layout becomes a free Tell_Refused taking file and automatic, so load and save share it. A test should cover each refusal kind: the other blocks still load, the oscilloscope lists stay as they were, and the message with the file name appears in the box or log for the menu load, and in the log and on stderr for the automatic load. The same file with a sound header should load its settings.